The deck parser reads the same HTML several times over, and the passes disagree on what counts as markup. Format detection, the font link lines, the style blocks and the style sheet links all pick up text that sits inside comments or script bodies, so commented-out slides or a script that mentions a link can change the format or leak into the slide page. A deck with many link tags on one line also gets slow. Detection and parsing should see only real tags, agree with each other, and cost time roughly linear in the deck's size.

Right now `detect_format` scans with `find_tag` and a `TagFilter` on the raw text, so a generator meta, a div slide or a section slide inside an HTML comment or a script's text decides the format. `parse_presentation` then makes four separate passes. `collect_font_links` walks every line and keeps any line whose trimmed text starts with "<link" and contains "font", wherever that line sits. `collect_styles` searches case-insensitively for "<style", jumps to the next '>' and then to "</style>", which ignores comments and accepts any name that merely begins with "style". `collect_style_sheet_links` does use `html_markup::read_markup`, but for every style sheet link that passes its filters it calls `line_around`, which runs `rfind` backwards and `find` forwards. With many links on one long line that repeats the same work for every tag and becomes quadratic. `find_slides` is yet another pass.

The html_markup reader already knows comments, raw-text elements and attribute quoting, so I want one walk through `html_markup::for_each_markup` to feed everything. I am not patching each scanner with its own comment handling. Doing that would copy the reader's rules four times, and the copies would drift apart again. For detection the callback only looks at start tags. It returns false as soon as a `meta` carries `GENERATOR_MARKER` or a `div` is a detected slide. A `section` slide only sets FrontendSlides, which stands unless a later native sign overrides it. That keeps the old priority: the native signs win anywhere, and a section slide decides only after the whole text has shown neither.

For parsing I put the head work into one collector object with a `start_tag` hook. It sits next to a slide finder that takes `start_tag` and `end_tag` and has a `finish`, which `find_slides` has to be reshaped into. That in turn needs the markup reader to report end tags and a raw-text element's `content_end`. So `read_tag` has to accept "</", and the end-tag search has to return where the closing tag begins. Style contents become the text from the tag's end to `content_end`. I still need to check what `content_end` is for a style that is never closed, because the old code simply stopped there.

The font link rule stays case-sensitive and tied to the text as written. What changes is where it applies: a line qualifies only if a real link start tag is the first thing after its leading white space. To stay linear I count line feeds only between the previous link tag and this one, and remember the start of the line I last decided. A later link on the same line then reuses that answer, and each line is cut out at most once. `line_from` has to trim a CR only when it comes right before an LF and leave a trailing CR at the end of the text alone, as `collect_font_links` did. An upper-case "<LINK" still reaches the hook, because names are lowered, but it fails the `starts_with("<link")` check. It can therefore still be rewritten as a style sheet link, just as before.

Some behaviour shifts, and the tests should say so plainly. A tag whose quote never closes now runs to the end of the text, so `<div class="slide>A</div>` is Unknown with no slides. An unclosed outer slide now ends with the text instead of giving way to the inner one. The test table needs those cases, including one where a later quote closes the runaway attribute. Any randomized comparison against the old reference parser probably cannot hold any more and should go. The embedded-notes extraction should probably move onto the same walk, so that a `data-slide` inside a comment stops counting there too.

Tests should cover these cases:
- a slide div or generator meta inside a comment or a script leaves the format alone;
- a font link line inside a comment is not collected;
- a link that is not first on its line does not make the line a font link line;
- many links on one line are handled and each font line appears once;
- CRLF and a trailing CR are treated differently;
- style contents come only from real style elements;
- alternate, disabled and empty-href sheets are skipped.